The tokenizer treats a 0xFF byte as the end of input, so one damaged byte silently drops the rest of a file. Bytes 0x01–0x04 come back as characters whose codes equal the word, number, string and end kinds. Both should be tokenized unambiguously so that damaged files keep every later block.

Today NextToken checks (c & 0xFF) == 0xFF in the whitespace loop. That makes -1 from the reader and a literal 0xFF byte both return TOKEN_END, so everything after such a byte is lost. A byte 0x01–0x04 falls through to ReadOperator, and its character code becomes the kind, so callers read it as TOKEN_WORD through TOKEN_END. I only end the input on c == -1, which makes 0xFF an ordinary operator character. For bytes 1–4 I add a TOKEN_STRAY kind whose text is that byte. Its value is -256, which lies outside every character code, signed or unsigned, and outside every existing kind. I chose this over remapping the kinds, because those values are probably relied on elsewhere.

Inside strings these bytes stay content, and 0x05 stays an operator. The header documentation needs updating. The fuzz test should accept TOKEN_STRAY with a single byte in 1–4. The tokenizer tests and the scene-loader test should pin 0xFF and stray bytes, logged once, with no block lost.